The two-stereo-slot convolution benchmark reports per-iteration time that includes filling the input buffers with random noise, one random draw per sample per channel. Because of that, the reported times for the JUCE uniform engine and for our zero-latency engine are inflated by RNG work, so the engines look slower than they are and small differences between them are blurred. I want the timing to cover only the convolution processing of both slots. Each block should still get different noise input, and the slowest-block CPU figure should keep working.

Right now `twoStereoSlots` creates an `std::mt19937` and a uniform distribution over -0.5 to 0.5. Inside the benchmark loop it calls `setSample` with a fresh random value for every sample of both channels of both buffers. Only after that does it take `threadCpuMicros()` around the two `slots.process` calls to track `slowest`. The benchmarks are registered with `UseRealTime()`, so Google Benchmark times the whole loop body in wall-clock time, buffer filling included. The custom `slowest` counter is already scoped correctly. The headline timing is not, and per-sample RNG plus `setSample` is not cheap compared with a small block of convolution.

I still want the input to vary from block to block. Feeding the same buffer every time could let caches or denormal behaviour flatter the results. So I generate noise once, outside the loop, into a table using the existing `noiseOf` helper, which is seeded at 3 and covers -1 to 1. Each block then copies a contiguous slice into each channel with `copyFrom` and advances a position. When the next slice would run past the end, meaning `position + blockSize > table.size()`, the position wraps to zero. A table of `4 * 48000` samples gives plenty of distinct slices before it repeats. `noiseOf` currently sits below this benchmark, next to the FFT benchmarks, so I move it above `twoStereoSlots` so it is declared before use. The FFT benchmarks keep calling it unchanged.

A block copy is much cheaper than per-sample RNG, but it is still work I don't want counted. So I switch the two convolution registrations, `juceUniform` and `zeroLatency`, to `UseManualTime()`. I take `std::chrono::steady_clock` timestamps immediately around the two `process` calls and report the difference via `state.SetIterationTime` in seconds. That needs `<chrono>`. The thread-CPU measurement stays alongside, renamed to `cpuStart` so the two start points don't collide, and `slowest` keeps its meaning. `ClobberMemory` stays after the timed region. The `juceNonUniform64` registration still uses `UseRealTime()` after this. Its reported time then still includes the buffer copies and won't line up with the other two, so that registration still needs a look.

Edge cases are few. The wrap logic assumes `blockSize` never exceeds the table size. Otherwise `copyFrom` would read past the end even right after a reset. The arguments from `convolutionArguments` should be checked to confirm block sizes stay well below 192000 samples. The input amplitude also doubles, from ±0.5 to ±1.0. That should not matter for throughput, but it does change the output level if anyone inspects it.

To verify, I run the benchmark and check three things. The manual-time figures for `juceUniform` and `zeroLatency` should drop relative to before. They should scale with block size and IR length rather than with the cost of RNG. The `slowest` counter should still be reported and stay in the same range as before.